The long-profile run (-lp) accepts any search distance (-cpsd), so a value of 0 or less leaves no width across the line to search for the invert and banks, and the run goes on silently. It should end with an error naming -cpsd, as -lpmd does today.

Today runLongProfile refuses a spacing along the line of 0 or less through a local checkSpacing. That helper prints an ERROR naming -lpmd and the value read, then calls core::EXITS. The search distance is printed, but nothing refuses a bad value. The calibration-points run has the same gap for -cpsd, and it writes its own inline check for -cpmm. So four places each want the same "must be greater than 0" check. A shared refuseLengthNotPositive(value, what) takes the wording from the caller and keeps the messages alike. I declare it in the shared header, drop checkSpacing, and call it for -lpmd and -cpsd here and for -cpsd and -cpmm in the calibration run.

Edge cases: the helper should test with !(value > 0) rather than value <= 0, as the old -cpmm check did, so that a NaN is refused too. The flag parsing probably already rejects non-finite values, but it costs nothing. Tests should pin down that -lp with -cpsd0 or a negative -cpsd stops with the message naming "search distance (-cpsd)". They should also check that -lpmd0 still reports "spacing along the line (-lpmd)".